When `--report` is given, the batch tool refuses report paths that would overwrite the take's own files: its calibration, its camera images, the panoramas and overlays in the output directory, and the hidden working files. These name checks are built with regular expressions, assembled at runtime, with the configured image extension escaped by hand. I want the same names recognised, and nothing more, without depending on regular expressions and without hand-escaping user-supplied text. Look-alike names, such as nine-digit frame numbers or camera images of another type, must still be accepted as report paths.

Today `reportPathProblem` defines a `matches` lambda that builds a `std::regex` from a pattern string on every call and runs `regex_match` on the file name. For the camera-image check it escapes every non-alphanumeric character of `options.imageExtension` with a backslash and appends it to the pattern. That escaping is the fragile part: it leans on how the regex library treats an escaped punctuation character. The patterns themselves are simple: ten digits, an optional dash and more digits, then a fixed suffix, or a leading dot, ten digits and a dot. Plain character checks express that directly and need no escaping, so I'll drop `<regex>` and add `<algorithm>`.

I'll write a `digits(from, count)` helper that first checks the range fits inside the name and then uses `all_of` over '0' to '9'. A `frameThen` helper requires ten leading digits and an exact match of the rest against one of a list of suffixes. For the panoramas that list is ".png", ".jpg" and ".tif". For the overlays it is ".seams.png", ".depth.png", ".disagreement.png" and ".overlays.json". For camera images I need position 10 to be '-' and at least one digit after it, and the remainder must then equal `imageExtension` exactly, the same way the regex put the extension straight after the digits. A working file needs at least 12 characters, a '.' at 0, ten digits from 1 and a '.' at 11; anything may follow, as with ".*". Order matters: `compare(10, …)` would throw on a name shorter than ten characters, so the digit check must short-circuit first, and `name[10]` and `name[11]` are read only after their size checks.

The test should refuse a ".depth.png" overlay and a ".claim" working file in the output directory. It should also confirm that a nine-digit "000000002.png" and a camera image with a different extension, "0000000001-3.jpg", are accepted and actually written.